Restoring a settings backup to the ZVR-100 overwrites what the unit holds with nothing kept. If someone picks the wrong backup, the settings it had are lost for good. Before a restore sends anything, the unit's present settings should be read and saved as a backup of their own, and the user should be told where they went. If that read or save fails, the restore should not go ahead, and the user should be told that the unit is unchanged.

RestoreBackup turns off the questions and keeps a copy of ranges_. It then calls Restore() straight away and reports the backup file paths in the result message. Nothing of the unit's prior state survives. I can make a backup the same way the normal backup path probably does. I reset ranges_ with InitSettingRanges and call ReadAndCheck(false) to read what the unit holds. Then I write that out with backup_.Write, using QueryFirmwareVersion, the current time and backupFolder_. After that I put ranges_ back from saved so Restore() still sends the backup's values. I don't add a separate saving routine, because reusing the existing read and write keeps the file format the same as ordinary backups.

There are two ways this can fail. If ReadIncomplete is set, or Write reports an error, I put askQuestions_ back, show a message and return false before anything is sent. The two new texts, kRestoreNotRead (with UnreadCommand) and kRestoreBackupFailed (with the error), say the unit is unchanged. The `where` string that goes into the final message gains a note followed by backupPlace(). The restore test should check that the last prompt mentions "before the restore".